The helpers that open a pseudo-terminal pair and make a scratch folder under /tmp sit inside the POSIX serial-port test file. Any other test that needs a real tty to open, or a throwaway folder standing in for a device directory, would have to copy them. They should be shared by every test that needs them, and the POSIX port tests should run exactly as they do now.

Right now this test file defines `CloseFd`, a `Pty` struct and a `TempDir` struct for its own use. `Pty::Open` calls `openpty`, then `ttyname_r` on the slave to record its path, and asserts on both. `Close` closes both ends through `CloseFd`. `TempDir` makes a folder from the template "/tmp/pelk-pty-XXXXXX" with `mkdtemp` and removes it with `remove_all` when destroyed. None of this is specific to the port tests. Other pty-based tests, such as ones that scan or list devices, probably want the same pieces, so I am moving them into a shared header, tests/pty/pty_helpers.h, and including it here.

The helper code itself stays as it is. `Open` keeps returning void so its gtest ASSERTs still compile. Because the header can end up in more than one test translation unit, the free `CloseFd` has to be inline, or sit in an unnamed namespace. The header also has to pull in what these helpers use (gtest, <filesystem>, <string>, the openpty and unistd headers) and declare them where this file still finds them without qualification, probably `pelk::testing`. Some includes here may no longer be needed and deserve a look. There is no new behaviour to test. The check is that the existing PosixPortTest cases build and pass unchanged.